The medicare settlement correction lets a write-back go through while a reversal of the same checkout is still running. That covers a call standing at the centre, another desk holding the checkout, a host refund already written, or a logged reversal never completed. It also checks the outpatient balance only against 预交余额 less 费用余额. That figure can still count deposits an inpatient checkout has tied up. It lets the deposit offsets add up to more than the deposit grid offers. And its refusals name the patient by ID. Each of these should be refused with a clear message, naming the patient by name.

Today `CorrectionBasis::refusal` refuses in three cases. One is a checkout that `IsReversed` finds already reversed. The others are a checkout whose check rows or payment lines another desk has changed, and one whose deposit line another desk's work on that deposit has moved. Nothing looks at a reversal that has begun but is not yet recorded in 保险结算记录. So a correction can land on a settlement that is being, or is half, reversed. `balanceRefusal` reads 病人余额 (预交余额 less 费用余额) and compares it with the rise of the offset. When that falls short, it reports the patient's ID through `ChangedByOtherDesk`.

I split the reversal check in two, because the two sources live in different places. The business log is read before the write-back's unit, through a new `readLog()` that sets a `reversalLogged_` flag. This probably keeps the journal read out of the Oracle unit, and the header plans it "before any unit". The flag is true when `journal::openFor` holds an open intent of the checkout named 门诊冲销 or 住院结算冲销. The live part runs inside the unit as `reversalUnderway`. It checks two things. The first is whether `callclaims::heldElsewhere` reports a claim on family 结帐单 with the checkout's ID. The second is whether a later checkout covers the same bills: rows of 病人费用记录 with the same NO and 记录性质 and a 结帐ID greater than this one. That second case is the host's outpatient refund, written before the reversal calls the centre. Both cases lead to one message, `reversalPendingMessage`. It comes after the `IsReversed` check and before the other-desk checks, so a finished reversal still gets its own message.

For the balance, the 病人余额 figure can count a deposit that an inpatient checkout has already taken. So after it passes, I also sum 病人预交记录 for the patient: 记录性质 1 and 11, 金额 less 冲预交 where a 结帐ID is set, and settlement methods not of 性质 5 unless the row is tied to a checkout. When that sum falls below the rise, the refusal is "病人[<name>]的预交余额不足". Both balance messages now use `patientName`, which falls back to the ID when there is no name or no patient.

The cap on the offsets must count exactly what the grid shows the user. So I move the grid's query out of `frmMedicareReckoning::Get预交记录` into `depositGridStatement()`, and the form and the check share it instead of keeping two copies that could drift apart. `depositBalance` adds the grid's 金额 column, each row rounded to two places away from zero. `depositBalanceRefusal` returns nothing when the offsets total zero or less, or when they fit. Otherwise it blames the last non-zero offset. It reports how much that offset could still take, the balance less all the others, shown as zero when negative.

Other pieces must follow. The header has to declare the new functions and the flag. Callers have to call `readLog()` before the unit and call `depositBalanceRefusal` where the offsets are checked; those call sites still need a look. The server-side correction procedure gets matching checks: the name in its message, the free-deposit check, and its own grid total.

Tests should cover these cases. An open 门诊冲销 or 住院结算冲销 intent refuses with the pending message, even with no live claim. So do a claim held by another desk and a later 结帐ID on the same NO and 记录性质. A balance that passes 病人余额 but not the free-deposit sum gives the 不足 message with the name, or the ID when the patient is missing. For the cap, the message should state the grid balance and the remaining amount, clamped at zero. Offsets that total zero or less should pass.